Installing a Modrinth modpack has two problems. First, when a download ends before its declared size, the error calls it a SHA-1 mismatch, which misleads anyone trying to tell a truncated transfer from a corrupt one. A short download should say so and give how many bytes arrived out of how many were expected. Second, the archive is checked against free disk space before unpacking, but the files listed in the index are not. A pack whose files together cannot fit should be refused before the first one is fetched, instead of filling the disk partway through.

Today `fetch_file` takes a `mismatch` prefix from each caller and uses it for both `End::Short` and `End::DigestMismatch`, because the two cases fall through to the same return. A body that stops early is therefore reported as "SHA-1 mismatch on modpack archive: …" or "… modpack file: …". The transfer outcome already tells these apart, and it carries `received`. So I want the caller to pass a short noun instead, "modpack archive" or "modpack file", and have `fetch_file` build both sentences itself. The short case becomes "Download of <kind> ended short: <name> (got N of M bytes)", with M taken from the declared size, or 0 if there is none. The mismatch case keeps its old wording, so the existing mismatch expectations should still hold.

The index loop currently judges one entry, creates its parent directory and downloads it, then moves to the next. There is no point at which the total is known, so nothing can compare it with the disk. The archive already goes through `unpack::room_in` with `kModpackArchive.free_space_margin` and the injectable `options.free_space` probe. I would rather reuse that same room machinery than invent a second way of measuring free space.

To get a total before any fetch, I split the loop. The first pass keeps every existing check: path traversal, the allowlisted URL choice and the required SHA-1. It records each accepted entry in a small `PackFile` holding path, destination, url, sha1 and optional size. Then I sum the declared sizes. Entries without `fileSize` count as zero. The addition saturates at `UINT64_MAX` rather than wrapping, so a hostile index cannot overflow the sum back under the budget. I compute a room on `build->path()` with the same margin and probe. If the sum exceeds `files_room.budget`, I refuse with "Refused <archive>: its files declare N bytes, more than the free disk space allows." Only after that does the second pass create directories and fetch. Because `create_dirs` moves into that pass, a refused pack leaves no stray directories behind. The old rule that an entry without SHA-1 blocks the whole install now fires before any download, since it stays in the first pass.

The index reader is also changing. `read_index` here becomes a shared `read_modpack_index` in its own header, so this file drops its local copy. It also drops the now-unneeded `platform/json/value.h` include and the anonymous namespace that was closed and immediately reopened around it. The tests suggest the shared reader probably also caps the number of listed files and words parse errors differently. I still need to check that it returns a `json` as before and keeps the "missing modrinth.index.json" wording. Collecting entries into a vector is only reasonable if such a cap exists, so that dependency matters.

One consideration is whether the budget should be measured once or per file. Measuring once up front matches how the archive is judged. The transfer kit probably still bounds each body by its declared size, so a file that lies about its size is stopped there, not by this sum.

Tests should pin down several things. The archive short message should start with "Download of modpack archive ended short: short.mrpack (got". A one-byte file declared at 10 bytes should report "Download of modpack file ended short: mods/s.jar (got 1 of 10 bytes)". The mismatch text should be unchanged. A pack of many declared-size files whose sum exceeds a faked free space should be refused with no request for any of its files and nothing left in profiles.